When a floating toolbar is deleted, its floating window should go away immediately with it. It should not linger as an empty window, even briefly. A lingering window's caption still refers to the deleted toolbar, and painting it before the event loop runs can touch freed memory.

When `setDockedTo(nullptr)` floats a toolbar, the toolbar is probably reparented into a separate top-level window. That window draws a caption and a close button taken from the toolbar, so it is `okna->window()` and not the main window. Deleting the toolbar leaves that host alive. It is probably cleaned up only later, through a deferred deletion or a child-removed event. Until then, anything that paints it, such as a `grab()`, reads the toolbar that no longer exists. The fix belongs in the toolbar's destructor or teardown path. There it should destroy its floating host synchronously, not schedule `deleteLater`, because the requirement is "even before the event loop runs again". The host's own destruction must not try to delete the toolbar a second time, so I still need to check which object owns which.

The test floats the toolbar, keeps a `QPointer` to the floating window, and checks that it is visible. It then deletes the toolbar without processing events and expects the pointer to be null straight away. If the pointer survives, the test grabs the window so that any dangling caption access shows up as a crash rather than passing quietly.